The workspace redraws the mission scene continuously for as long as the main window is active. This happens even when nothing is held, nothing turns and nothing changes, so an idle editor keeps the CPU and GPU busy for no visible result. Drawing should happen only when there is something new to show. That means frame after frame while a key with an action is held or part of the scene is rotating, and one frame for each change to the mission, the selection, the view or a setting. When nothing changes, nothing should be drawn.

Today the host's loop_ is a QTimer with interval 0. It is started on setup and again after a game launch or the object viewer, and it calls Frame() back to back. Frame() bails out when paused, inactive, suspended or in menu mode, but the timer keeps firing anyway. An idle window therefore spins at full speed, redrawing an identical picture. The problem is the always-on timer: the loop never asks whether the next frame would differ from the last.

I want the loop to run on demand. loop_ becomes single-shot, and every reason to draw funnels into one call, RequestFrame(), which starts the timer only if it is not already active. After each step, Frame() decides whether to continue. It continues if the step ran a held key action, or if the scene is still turning. For the turning case I'll make Frame::Move return whether any frame in the tree has a rotation speed. A continuous timer with a "dirty" check inside Frame() would be the obvious alternative, but it still wakes constantly. Instead, while live_ is set, I chain the next step off the widget's frameSwapped signal, so steps follow the screen rather than racing it. In case that signal never comes, a fallback of kFrameShownWait milliseconds restarts the loop.

Changes to the mission or the selection must request a frame. The host becomes a private edit::EditorListener. It registers in connectTools and is removed in discardWorkspace, so the editor never calls back into a host that has lost its workspace. Each callback simply requests a frame. Several other places must also ask: SetSuspended(false), which stops being inline; recreateDevice; the setup paths; and the game-launch and viewer-ended handlers, in place of their old loop_->start(). Returning from the task bar and becoming active again also need to request a frame. I'll note that at each early return in Frame() and check that those handlers call RequestFrame.

One edge case is the clock. After a long rest, the first Tick() would report the entire idle time as one frame, and any rotating scene would jump. RequestFrame therefore ticks the clock before starting the loop, so rest time is not frame time. RequestFrame also does nothing without a widget_. awaitingFrame_ must be cleared whenever a step starts, so that a stray frameSwapped cannot double-start the loop. Mouse drags draw each step themselves, so the tools need no loop.

The test should launch a windowed workspace, let it settle, and then check several things. Over a further interval, FramesDrawn() should not move, and a new Running() accessor should report false. A selection change should draw one or two frames and then stop. While the up arrow is held, the loop should keep running, take more than a handful of steps, and move the side camera ahead. Once the key is released, the count should freeze again.